Running "close" on a package can shut down the very console or script that invoked it. A plain cmd.exe easily matches one of the package's profiles, and so does the calling program. Closing must never end the process that runs the command, not even with --force. It should report that the process was left alone, and why.

CloseCommand collects the running programs of every profile through FindRunningPrograms. It then walks them in reverse launch order and skips a process when an earlier profile has already taken it or when OpenToClose returns false. Nothing separates the caller from the rest. If the shell that started mwpack matches a profile, OpenToClose asks it to close, or force-ends it. The user loses their console mid-command. To recognise the caller I need this process's parent id. ListProcesses already walks the toolhelp snapshot, so I will give ListedProcess a parent field, filled from th32ParentProcessID, and look up our own entry by GetCurrentProcessId(). This is cheaper than adding another snapshot or query elsewhere. If listing fails, parent stays 0. Zero is never a listed process id, so nothing is spared by mistake.

The skip goes before OpenToClose, so --force cannot override it. It also needs !seen, so the "left alone" line is printed once per process, not once per matching profile. The message names the profile and CopyText of the copy. The test makes the test executable itself a profile target with its own command line. It runs "close Caller --force --timeout 1" and expects exit code 0 and output that begins with "left alone: Caller: process <pid>".